The language tests check the Help menu in two separate places. One test covers the home-page and support-mail URLs for each language row. A second test switches from English to French partway through to check the About dialogs. In that second test French gets weaker treatment: only part of its label text is checked, while English is compared in full. I want one data-driven Help-menu test that runs every language row through the same checks: the URLs handed to the desktop, the About dialog's title and full info text, and the dialog staying non-modal and cleaning up after itself when closed.

Today `urlsHandedToDesktop` is data-driven. It has an English and a French row, each with a `mail` column and an optional byte-exact `encoded` column. `aboutDialogs` is not data-driven. It chooses English, triggers `action_About`, then chooses French and triggers it again. It tells the two dialogs apart by removing the English one from `openAboutDialogs()`. English gets a full `QCOMPARE` of `label_Infos`. French only gets a `contains` on the rights sentence. So the French dialog's version line, link and system name are never pinned down. The close checks then rely on one dialog per language.

I want both languages treated alike, and the row structure already exists in the URL test. So I fold the About checks into that test and rename the pair to `helpMenu_data` and `helpMenu`. I add one column for the About expectations. The title and the rights sentence differ per language and everything else in the label is fixed, so I pack both into one string split by `|` and read them with `section('|', 0, 0)` and `section('|', 1)`. Adding two separate columns would also work, but one column keeps the rows short. The only risk is a `|` inside a translation, and neither expected string has one.

Inside the test, the language is chosen once from the data tag and the URLs are checked as before. Then `action_About` is triggered twice in that same language. That still shows one dialog per click and a count of 2, and it still gives me two dialogs to close in two different ways. Both dialogs are in the same language, so the order `openAboutDialogs()` returns no longer matters. That removes the old `removeOne` step. I can simply treat `dialogs[0]` as the one closed with the Ok button and `dialogs[1]` as the one closed with `close()`. The `QPointer` checks under `QTRY_VERIFY_WITH_TIMEOUT` then confirm nothing refers to either dialog afterwards.

One edge case matters. The French label will now be compared in full, using the same HTML skeleton as English: the version paragraph, "Brenvale ©" plus the rights text, the link, and the escaped `QSysInfo::prettyProductName()`. I need to check that the French build of that label really keeps this structure and the copyright sign. Otherwise the stricter check fails for a translation reason rather than a code one. The expose and non-modal checks move to `dialogs[0]` only. Both dialogs come from the same action in the same language, so checking one should be enough.

The slot declarations in the class have to change with this. The three old slots go and the two new ones come in. Nothing else in this file refers to the old names as far as I know. Some of the other test suites are being consolidated in the same way, such as the simulator's TCP tests. They do not touch this file.

What the test should pin down, per language row: the two opened URLs, with the mail URL byte-exact where an encoding is given; the About title; the full info label; exactly two dialogs after two clicks; the dialog being exposed and not modal; and both dialogs being destroyed after Ok and after a plain window close.